In the image loader tests, the small local `Case` structs that drive table-driven tests name their members in lower case: `name`, `bits`, `want0`, `descriptor`, `r`/`g`/`b`/`a`, and so on. The rest of the test code uses capitalised members, such as `GraphImage::Pixels`, `Format.ColorBitDepth` and `PngSpec::Width`. So every loop body mixes two styles, and the tables read as if written to a different convention. The test-table members should follow the project's capitalised member naming, here and in the sibling test files that use the same pattern. Behaviour must not change.

In this file, each table-driven test declares a local `struct Case` and loops over a const array of them. That covers the BMP "other kinds" and "refuses" tests, the PNG output-format test, the TGA orientation test and the DDS mask test. The members are lower case (`name`, `file`, `image`, `depth`, `want`, `alpha`, `descriptor`, `r`, `g`, `b`, `a`). The loop bodies read them next to fields like `img.Format.ColorBitDepth`, `img.Pitch` and `img.Pixels`, which are capitalised. Nothing is broken. The problem is that one expression switches convention partway through, as in `Rgb(img, 0, 0) == c.want0`.

The fix is a plain rename to the capitalised form: `Name`, `Bits`, `Compression`, `Extra`, `Data`, `Want0`, `Want1`, `File`, `Image`, `Depth`, `Want`, `Alpha`, `Descriptor`, `R`, `G`, `B`, `A`. I could convert the tables to designated initialisers or to tuples instead. But the tables use positional aggregate initialisation, so the order of declarations is what matters and the names are not. Renaming keeps every initialiser list as it is, and the tables stay untouched. The comments on `Want` ("pixel (0,0)") and `Alpha` ("-1: format has no alpha") stay on the renamed fields.

Edge cases are few. `Case` is local to each test function, so nothing outside the function can refer to these members, and the rename cannot break other translation units. I need to catch every use inside each function: the `SCOPED_TRACE` argument, the arguments to `MakeBmp`, `WritePng`, `TgaHeader` and `Dds`, and the conditional in the DDS test that picks 24 or 32 bits from whether `c.A == 0xFF000000`. Single-letter `R`, `G`, `B`, `A` could in principle collide with a macro of the same name. That is worth a glance at the headers this file pulls in, though a compile will show it at once. In the TGA test, `Want` is an array, so `c.Want[i]` replaces `c.want[i]`.

The same convention applies elsewhere, so the sibling test files get the same treatment. The GDI DIB test has its own `Case` with `name`, `info`, `bits` and `want`. The bad-input test has its `Fixture` (`name`, `loader`, `file`, `truncationDecodes`) and a `Case` with `what`. Its `LiveBlocks` helper reaches into `gLibraryState.blockList.blockCount`, which becomes `BlockList.BlockCount`. That means the library-state struct itself is renamed in library code, and every other reader of those fields needs updating too. The converted-files test has a `Variant` struct. There, `source` can't simply become `Source`, because that name is already the enum type `Source`, and a member named `Source` would shadow it inside the struct. So I rename that member to `From`, which still reads naturally as `v.From == Source::Grey`. The other members there (`Colours`, `GreyLevels`, `Sixteen`, `Args`, `Out`, `Depth`, `Jpeg`) rename directly.

There is no new behaviour to test. The existing tests are the check: they must compile and pass with the same expectations. The expected values in the tables do not change, so a passing run shows the rename touched names only. I want a build of every test target plus the library, because the `gLibraryState` field rename reaches beyond the tests.

After the rename, a search for the old lower-case member accesses on these structs (for example `c.name`, `f.loader`, `v.source`) should find nothing left in the test sources.